When a grid cell goes into in-place editing, the editor shows its own frame on top of the cell border the grid already draws. With long initial text, the visible part can also end up scrolled to the start instead of the end. The editor should blend into the cell and keep the end of the text in view while all of it is selected.

CCellEdit is a QLineEdit placed over the cell rectangle. It currently calls setFrame(true), so the line edit draws a frame inside a cell whose border the grid already paints. The result is a doubled, inset outline. For non-empty initial text it runs selectAll, then end(true), then home(true), then selectAll again. That sequence is hard to follow, and home(true) probably scrolls the view back to the left, so the end of a long value is hidden.

I am turning the frame off and leaving the border to the grid. I am also reducing the selection to a single selectAll. In QLineEdit that should leave the caret at the end with the whole text selected. The typed-first-character path is untouched: its synthetic key press still replaces the selection. Empty initial text skips selection, as it did before. A test should check that the frame is disabled and that all the text is selected after construction. It should also check that a first typed character replaces the initial text.